The test audio backend cannot simulate the server dropping audio. Its devices never report an overrun, so the code that reads overrun counts (waveInGetOverruns) and reacts to them goes untested. I want a setup option that makes a test device count one overrun at a chosen frame. The audio itself should stay intact, so the existing byte checks still hold.

Today a test device is described by a setup string that ParseSpec turns into a TestDeviceSpec. That string sets the signal, frame count, end behaviour and open/start failures. Nothing in it leads a device to bump its overrun counter, so waveInGetOverruns probably always reports zero under tests. I will add an `overrun=N` key, stored as `overrunAt` with -1 meaning none. When the producer loop reaches frame position N, it increments `overruns_`. I will not drop or alter any samples. Really dropping data would break every comparison of bytes that tests make against the expected signal. A counter alone is enough to exercise the reporting path.

ParseSpec goes through ParseNumber and rejects negative values, then truncates to int64. The check compares against `pos_`, so with `end=loop` the position resets and the overrun is counted again on each pass. The header comment and its examples need the new key. A test should show that "ramp,overrun=44100" reports one overrun once frame 44100 is produced, that the captured bytes match those of a plain ramp, and that a negative value is rejected.